Several of the SDK's loggers build the same kind of console line by hand: "<TAG/LEVEL> message", then the contexts after ": ", and "(Message was empty)" when the message is blank. The Network logger does this itself. The line should be produced in one shared place so that every logger prints it identically and the format cannot drift between them.

The Network console logger builds its line inline. It swaps an empty message for "(Message was empty)" and formats "<%@/%@> %@" with the tag "Nebula/Network" and a level name. It then appends ": " and each context's description, separated by ", ", and writes "(nil)" for null contexts. Other loggers that print contexts probably copy this. I want one inline helper in the shared log pipeline header. It takes the tag, the level and the message as string views, plus the contexts already described as strings. That way the helper does not need to know about ns::Value, and each caller keeps its own rule for rendering a context, such as the "(nil)" for nulls.

With no contexts, the line has no colon at all. The first context gets ": " and every later one gets ", ". The header now needs the vector include. The Network logger has to switch to the helper, and the analytics monitor now includes the header as well. A test should check three cases: an empty message, zero contexts with no trailing colon, and several contexts joined correctly.